The ProjectEditor setters for a variable's locked flag, a variable's nature, an aux file's tags and the project's tag groups all repeat the same boilerplate. Each one compares the field with the new value, stores the old value, assigns the new one, and registers a redo/undo pair with the transaction. The copies have started to drift: some copy the value where they could move it. I want one shared way for an editor setter to change a field undoably, with the four setters reduced to their own bookkeeping. Behaviour must stay exactly the same, including no-op detection and undo/redo.

Today setLocked, setNature, setTags and setTagGroups each do the same thing inline. Each one reads the current field into `old` and returns early if it equals the new value. Otherwise it captures a pointer to the owning object, assigns the field, and calls m_transaction.addStep with a lambda that sets the new value and one that restores the old. Only after that does it record the change: changedVariables gets the variable's id, or tagsChanged is set. Apart from setTagGroups not calling requireLocked, the only differences between the four are the object type, the member, and the change record. In setTags and setTagGroups the vectors arrive by value but are copied into both the field and the lambda.

I'll add a private template in the header that takes the object, a pointer to member and the value. It compares the field with the value, moves the old value out, assigns the new one, adds the step, and returns whether anything changed. A bool return lets each setter keep its own change record under an `if`, which stays simpler than passing a callback. A pointer to member works for all four cases, including ProjectState::tagGroups on m_state, so setTagGroups needs no separate handling. Taking the value by copy lets callers std::move their vectors in. Both the Value type and the member's type must deduce to the same Value, which holds for every current caller. The header needs Transaction.h for addStep. requireLocked stays in the setters, before the call.

Edge cases: setting the current value must still add no step and no change record, so calling setNature with the same nature must leave changedVariables untouched. Moving out `old` is safe because the comparison has already happened. A test should pin down that a real change followed by undo restores the field, that redo reapplies it, and that an equal value is a no-op for each of the four setters.